The frame state dump describes the title and result scenes, but it has nothing for the leaderboards screen. When the game is on that screen, a test or tool that reads the dump cannot tell which board and period are shown, where the cursor is, whether the page is still loading, or which rows are listed. The dump should report that screen the same way it reports the others.

Right now this file has one field writer per front-end scene. DumpTitleFields and DumpResultFields each write members into an object the caller has already opened. DumpFrameState picks which of them to call based on the current scene. The boards scene now exists, with its kind, period, cursor and pages of rows, and I'll add a matching DumpBoardsFields. It writes the board kind and period as their API strings, from api::kBoardKinds and kBoardPeriodParams, because names are easier to assert on than indices. It also writes the cursor. For the current page, found through CurrentPage, it writes the load state as a lowercase word plus the status and own-place lines the screen actually shows. Then comes the rows array, where each row gives rank, name, score, runId, and the own and afterGap flags.

The load-name table assumes the enum has four values in the order idle, loading, loaded, failed, so I should check that against the enum's declaration. Outside this file, the header needs a forward declaration and a prototype. DumpFrameState needs a Boards case that is guarded on app.boards being non-null, and SceneName needs "Boards". A test should open the boards screen and check that each load state and the row flags come out as expected.